Building the frame plan still walks every inner point of an arc through the full colour and symbol logic, one at a time. In the usual case those points carry exactly the block and flags of the point just read, so this work only makes the run longer. Long or many-chord arcs therefore cost far more than they should. I want the frame plan to pass over such points quickly. The runs, colours, symbols and stop must stay identical to today, and identical for any number of reading threads, including when an arc crosses a piece boundary or the overplot stop.

Today `ReadColours` steps from `piece.From` to `piece.To`. For each point it calls `reader.Next()`, adds to the runs if it is building them, and then works out colour, overplot, box, palette changes and symbols. An arc's inner points inherit the end point's block and flags, so for most of them this work yields nothing new. I want to turn the per-point body into a lambda that reports, besides whether the pass goes on, whether the points that follow with the same block and flags could change anything other than the run length. When they cannot, I ask the reader how many such points lie ahead, add them to the runs with the flags just read, and skip them in one step.

Deciding "nothing would change" is the delicate part. A point with `rules.ChangeBit` set takes the next palette entry each time, so every chord must be read. The same goes for a point whose symbol bits are non-zero even when compared against its own block: emphasis puts a symbol on every chord. I check `SymbolBits(blockB, blockB, b)` for that. A pen-up point can be skipped when it has no change bit, because it draws no symbols. Once colouring has stopped, every later point only feeds the runs. When overplot is invisible, the stop point also counts as skippable, and the pass continues only if runs are being made.

I restrict skipping to modes other than `ColorDefinedBox`. Box entry and exit probably depend on each chord's position, not just on flags, so those points must still be read one by one. The skip count is clamped to `piece.To - i` so that a skip never crosses into another thread's piece, which keeps the plan identical however the path is split. The reader needs a way to report the same-ahead count and to skip it. When it reads flags only, skipping should just move its position. When it reads more, or the skip is longer than the count, it should seek. The loop increment still sets `a = reader.Point()` after a skip, and I need to confirm that this remains correct.

For tests, I add arcs to the mixed path, including one at the overplot start, so the any-thread-count comparison covers arcs. I also add a focused arc test with three cases. An emphasised arc should give a symbol at every chord and one run. A feed-change arc should get a new colour at each chord but not after the arc. A pen-up arc should give no symbols, with the single run starting at the arc's end.